Text passed into a buffer can carry bidirectional embedding, override or isolate characters (U+202A–U+202E, U+2066–U+2069). Today they are written into cells, and the terminal then reorders the neighbouring cells, which garbles the rendered layout. They should be dropped the same way control characters already are.

Today only `is_control` (C0, C1 and DEL) decides what never reaches a cell. `Buffer::set_stringn` skips such code points, and `char_width` gives them width 0. The bidi embedding, override and isolate characters are not controls by that test. So they fall through to utf8proc: they probably get width 0 and are appended to the previous cell's symbol. Once they are in the output, they reorder the cells around them. I want a single predicate, `is_dropped`, covering controls plus a new `is_bidi_control` for U+202A–U+202E and U+2066–U+2069, declared next to `is_control`.

Both call sites need to switch to it. Otherwise `char_width` and `set_stringn` could disagree. Reusing one predicate keeps `display_width` consistent with what is actually written. Other width-0 characters, such as combining marks, must still attach to the previous cell. Tests should check both ranges' endpoints (U+202A, U+202E, U+2066, U+2069) and the neighbours just outside them (U+2029, U+202F, U+2065, U+206A). A test should also confirm that a bidi control after a base character does not end up in that cell's symbol.